The setup wizard's key folder page and the public-key registration dialog accept missing input with no proper message. Finishing with a nonexistent folder should tell the user to pick again. OK with an empty owner name or e-mail address should ask for it, in Japanese or English, so bad input never gets through silently.

This file is the namespace tessarin::service_text, which holds the user-facing strings such as kAlreadyRegistered and kAskReconfigure. It has no text for a missing key folder or for an empty registration name or address, so the checks I am moving into testable logic have nothing shared to show. KeyFolderAcceptable needs an error message when the path is empty or is not a directory. RegistrationFieldsProblem needs the name and address prompts in Japanese and also in English, because the dialog can run in either language. The name is checked before the address.

I am putting the strings here as inline constexpr constants next to the others, not as literals inside the logic. That way the test can compare against text::kFolderMissing, and the wording stays in one place. The test should pin down two things. First, an empty path and a missing folder each produce exactly one kFolderMissing message. Second, each field case returns the exact string for its language, and an empty string when both fields are given.